When the checker looks at a map, it can only report problems. Some things the editor's own maps do are fine and only worth mentioning, not failing a map over. Today they either count as problems or go unsaid. The check should be able to report such notes: marked as notes, counted apart, never making a sound map look broken.

Right now MapCheck carries NotAMap, the sorted Problems list, a Count of every problem found (including those that were only counted and left out), and Stopped. It has nowhere to say how many notes there were. I plan to let notes travel in the same Problems vector, since they are told in the same by-file, by-line order with the same per-file cap. The alternative would be a separate vector. But then the two lists would each need their own sorting and cap, and the printer would have to merge them. So I mark each entry as a note and add only a NoteCount beside Count, with the same "every one found, those left out included" meaning.

CheckMap should fill NoteCount from the problem list only when the check was not stopped, just as it does Count. The printer then uses it to say "The map is sound (N notes)." when Count is zero. Tests should pin down two things. First, notes never raise Count. Second, notes left out past ProblemsKeptPerFile get their own "note: and N more notes" line, apart from the problems left out.